The file-drag tests use scratch files named with a .mid extension whose contents are not real MIDI. Fixtures should not claim a format they do not hold. The drag controller only needs some file to drag, so its fixtures should use a neutral extension.

The Scratch fixture in these drag tests makes "Verse.mid" in a fresh temp folder. InvalidFilesAndRefusedStarts creates an "empty.mid" that is zero bytes long. The controller under test handles files generically: it drags a file or refuses an invalid one. The .mid name therefore adds nothing, and it suggests the file is a Standard MIDI File when it probably holds only placeholder bytes or nothing at all. Other suites that write "MThd" into .mid files have the same problem. The save controller tests are the place where real MIDI matters. They get proper SMF bytes and a check with an independent reader.

The alternative is to fill these files with valid MIDI too. That would tie a generic drag test to a format it never inspects, so I am renaming the files to ".bin" instead. The renamed files stay in the same scratch folder. The empty file still has to count as invalid, so that test must still refuse to start a drag. I will check that nothing in the controller or its tests filters on the .mid extension; if something does, the rename would quietly change what is being tested.